Tarvel offers a bypass only in its VST3 build. LV2 hosts see no lv2:enabled port, so their own bypass cannot switch the effect cleanly or keep its latency. The bypass should come from the plug-in's parameter table, so that every format that has a bypass can expose it.

Today the constructor turns each of kBandCount entries into a continuous gain parameter, using kBandNames and the fixed default, range, step and unit constants. The bypass lives only in the VST3 adapter, as its own kBypassId and bypassPath. The LV2 data therefore lists audio ports, gain controls and the latency output, and nothing a host could use as a bypass. I want the table to carry the bypass as an entry whose role is ParameterRole::kBypass. The constructor then walks kParameterTable and gives each value entry its next parameter index, filled from that entry's own name and range. When it meets the bypass entry it calls OfferBypass with the name and does not use up a parameter index. That keeps band indices, and so the LV2 gain ports, where they are.

I also considered adding the bypass as an ordinary Parameter. I rejected it because the adapters implement the switch with a delayed, crossfaded path and map it onto their format's own bypass. A Parameter would instead show up as a fourth gain-like port. The LV2 TTL generator has to emit an enabled port after latency, and the VST3 adapter moves to the shared bypass helpers. Tests should pin down three things. The enabled port must be found by designation at the index right after latency and carry lv2:toggled. While disabled, once the delay has filled and the switch has faded, the output must equal the input delayed by the latency. After it is enabled again and the fade has ended, the output must match an instance that was never bypassed.